The item box code still runs everything through the old whole-program game object, even though the round now has its own play state, and it reaches into the old shell headers for that. The box's placement limits are typed-in pixel numbers that silently go wrong if the field's size changes. Spawning and drawing the box also claim far more state than they use. I want the item box rules to work against the round's play state and only the pieces each step needs, with behaviour unchanged: same odds, same placement, same pickup and firing.

Today every entry point here takes a Game: trySpawnItemBox, drawItemBox, pickUpItem and useItem, plus the helpers below them. The header also defines the item kinds, the name table, kItemBoxSize and the ItemBox struct, and it forward-declares Game. The round's state now lives in Play, and the neighbouring effect code (teleport discs, bomb rings, particles) is moving to Play too. So this file must follow, or it becomes the last user of the shell headers. The shared types probably belong next to Play, and this header can simply include that.

The spawn limits kBoxLeftMax = 622 and kBoxTopMax = 398 are bare numbers. The comment says the square must stay inside the field. So I derive them from the field rectangle: the right or bottom edge, minus one, minus kItemBoxSize. That matches the rule "one pixel short of the edge". It probably gives back 622 and 398 for the current field, but I still need to check kField's edge convention before trusting that. The lower bounds change from kFieldLeft and kFieldTop to kField.left and kField.top.

The head test is a hand-written inclusive range check, from left to left + kItemBoxSize - 1, and the same for y. I plan to replace it with a square on the box and a contains test on the rectangle. The risk is off-by-one: if square() or Rect::contains treats the far edge as exclusive where the old code included left + 15, the two must still agree. I need to read both before relying on them. Every slot is still checked whatever its state, as the comment promises.

Next is how narrow to make each function. trySpawnItemBox only touches the box, the random source, player positions, the items-on setting, and the device side for pacing and the screen. So it takes exactly those, with itemsOn as a bool instead of reading settings.itemsOn. This makes the pacing call waitSinceMark(devices, 0) and the glyph drawing go through Devices, so I have to confirm that Devices carries the screen and the pacing mark. drawItemBox needs only the box and a Screen. pickUpItem and useItem call laser, warp, change and bomb effects that take Play, so I keep those on Play rather than spreading a long parameter list through them. The panel colour moves from slot + 1 to slotTile(slot), the same change as in the explosion code. I still need to verify that slotTile(slot) returns slot + 1, so the label colours stay the same.

Callers need updating: the round loop that spawns and redraws the box, the head-movement code that calls pickUpItem, and the input path that calls useItem. Each must pass the new arguments, in particular the items-on flag taken from settings. Include paths move to input/pacing.h and play/play.h. flashScreen keeps its order: fill, wait for vertical blank, flip, mark, wait two, then wait for vertical blank and flip again.

Tests should pin down several things. With a fixed random seed, a spawn lands on the same coordinates and the same kind as before. The box is never placed so that a head is inside its square, including heads exactly on the square's last row or column. The chosen corner never goes past the derived maxima, which is what keeps the box one pixel inside the field. No spawn happens while items are off or while a box is already present. Pickup with a full stack drops the item, SPEED UP acts at once without its label ever showing, and useItem on an empty stack does nothing.